Several e2e fair-bounds test fixtures each define their own copy of a "tracker gate": a mutex, condition variable, arrival count and open flag that hold the fake tracker's /api/users/me answers until the test releases them. Two other test files likewise each carry their own copy of a helper that occupies a loopback port. Each copy is hand-rolled separately and can drift. The gate and the port helper should each be written once and shared by the tests, with the same behaviour as today.

In this ledger fixture, `TrackerGate` starts open. The tracker handler locks it, bumps `arrived`, notifies, then waits until `open`. `set_gate(open)` sets the flag, resets `arrived` to zero and notifies, and `arrived()` reads the count under the lock. The bodies fixture and the sign-in test carry near-identical structs. The bodies gate starts closed, never resets the count when it opens, and waits for a count with `wait_for`. The sign-in test counts in `std::size_t` rather than `int`. I'll replace all three with one `velmora::testing::Gate` from support/gate.hpp. Its constructor takes the initial open state, defaulting to open. `pass()` is the handler side. `set(open, reset)` takes an optional flag that zeroes the count. `arrived()` reads the count, and `wait_for(count, timeout)` waits for arrivals.

Here `set_gate` becomes `gate->set(open, true)`, so the count still resets on every toggle. TearDown still opens the gate so that a handler still blocked when the test ends is released. The gate stays in a `shared_ptr` captured by the lambda, because the handler may outlive the fixture. The sign-in test has to cast its `held_calls` to `int` for `wait_for`. I'm moving `listen_on` into the shared test support as an inline function, along with its socket headers, and those two test files pull it in with a using-declaration. No new test is needed. The existing tests that wait on and release the gate have to behave exactly as before, and that includes the count reset here.